Message layout needs test coverage for a slash that comes right after a full line ending in a hanging character such as "。". The slash should break the line at that point. A second slash should make an empty line of its own. In speech, the line after the break should be indented once. Without these checks, a bug that adds or loses a line would go unnoticed.

The existing MessageLayout test covers a slash after plain full lines and inside speech. It does not cover a slash right after the punctuation that hangs at the end of a 25-character line. That is where a layout might break twice, once for the hang and once for the slash, and leave a stray empty line. I'm adding three cases. A 25-character line plus "。/x" should give "。" on line 1, "x" on line 2 and an empty line 3. With "//" there should be an empty line 2 and "x" on line 3. In speech, a "「" followed by 24 characters and "。/x」" should give "　x」" on line 2, indented once and not twice.

Building the speech input as u"「" + Repeat(...) causes a problem. Repeat returns a non-const temporary, so the rvalue operator+ overload inserts at the front of that temporary. GCC 12 at -O3 misreads this as an overlapping copy and warns with -Wrestrict. Making Repeat return const std::u16string steers overload resolution to the overload that builds a new string. That is simpler than restructuring each call site or suppressing the warning. I'll leave a comment saying why the return type is const, so nobody removes it.